In a terminal larger than 80 x 25, the screen sits jammed in the top-left corner. It should be centred instead. Mouse clicks, motion and wheel events must then still land on the right screen cell, and the program should be able to ask where the pointer was when a mouse key arrived.

Right now wait_key hands back only decoder_.take().code and throws the rest of the KeyEvent away. The decoder also reads SGR and X10 mouse coordinates as if the screen started at terminal cell 1,1. Once the screen writer draws at a centred origin, every coordinate the terminal reports is offset by that origin's left and top. So the decoder must subtract the origin and clamp the result into the screen. A click to the left of a centred screen should land on its edge.

I'll set the origin on the decoder in pump, just before each feed, taking it from screen_.origin(). The origin can change with any resize, so reading it per read keeps it current without extra notification plumbing. In wait_key I'll keep the whole event and store its pointer in last_pointer_ so last_pointer() can report it. A typed key carries no pointer, so it clears the stored one.

Tests should pin down click, motion and wheel positions, the origin subtraction, the edge clamping, and that a typed key has no pointer.